The update history is written from the command-line layer, and only as a single line after a run ends. If the tool dies mid-update, no trace is left that a unit was being changed. The history should gain a record when a run starts changing a unit and another when it ends. History concerns, starting with locating the history file, should sit in their own area rather than inside the CLI code.

Today historyFilePath lives in the cli namespace, next to the command code. The update command calls appendHistoryRecord itself through a local recordInHistory, once, after runUpdateTarget returns. I want runUpdateTarget to write a started record before the first command that changes the unit and an ended record afterwards. It will decide this through a history switch on the request, so that everything history-related can live in a history module that it uses. Leaving the path lookup under cli would make that module reach back into the CLI, so I am moving HistoryPath into history and changing its namespace to kestrova::history.

This test file only needs its include path switched to history/HistoryPath.h and its calls changed to history::historyFilePath(). The cases for LOCALAPPDATA and XDG_STATE_HOME stay as they are, since the lookup logic itself does not change. The info command needs the same qualification. Other history tests need to check what matters now: a successful run produces two lines, started then ended, where before it produced one. I should probably also check for any other code that still includes cli/HistoryPath.h.